When a conversion uses a picture preset, such as saving frames as JPEG, the task leaves the numbered pictures under an internal id-based name instead of the title the user gave. The task also does not report any of the pictures as its output file. Pictures should be named after the title with their frame numbers kept. A second run with the same title must not overwrite the first run's pictures, so all pictures of that run should share one distinct name. The task's file name should point at the first picture, so size and "open file" work as they do for video outputs.

Today `finishOutput` checks whether the temporary output path is a regular file and simply returns if it is not. A picture preset never produces that file. The converter writes "<id>_001.jpg" and so on beside the temporary name, so the early return leaves them with the id as their name and never calls `setFileName`. I want to hook into exactly that branch. When the temporary file is missing but `result()` is positive, I look for the pictures and rename them. I find them by listing the temp file's folder (sorted by name) and matching the id, an underscore, digits and the temp file's suffix, with both id and suffix regex-escaped. If nothing matches, I leave things as they are.

For naming I reuse what the video path relies on: `cleanFileName(title())` to build the stem, falling back to the id if cleaning leaves nothing, and setting the title to "convert" if it is empty. I also use `FileNameFitter::fit` so the "_NNN.ext" tail survives any length limit. I can't use `uniqueOutputPath` per picture, because that could give picture 3 a different suffix from picture 1 and split one run across names. Instead I choose a single stem for the whole run. I try the base first, then "base-1", "base-2" and so on, until no number in the set would land on a path for which `pathTaken` reports true. If a rename fails, I keep the source path rather than lose the file. The first kept name becomes `fileName`, and because the listing is sorted that is the lowest-numbered picture.

Only the header needs a matching private declaration. The test should run a picture preset with a title that needs cleaning, such as "pi:cs". It should check that every output matches "pics_<digits>.jpg", that `fileName` is the first picture, that `fileSize` matches, and that the file probes as mjpeg. It should then run the same title again and expect the folder to hold the original pictures plus a "pics-1_" copy of each, with `fileName` on the first "pics-1_" picture.